When a bar is exported with the modern markup, every button picture comes out opaque, so the template's background (for example, the white corners around a rounded button) shows as a box against the page. For modern exports, each template's background should be transparent in its pictures, using the colour the template declares. Classic exports should keep producing opaque pictures exactly as they do today.

Today RenderButtonPictures takes only the look, the entries and the Koda folder. It writes every normal_i and over_i picture opaque, and its header says each picture costs one BMP read. I want a defaulted options argument, so existing callers and the classic path stay opaque. It should carry a transparency switch and optional transparent colours for the normal and over templates. When a colour is absent, the renderer falls back to the template's pixel (1, 1), the colour a saved template declares. While I am in the renderer, I also read each template once instead of once per picture, and I update the cost note to match.

The renderer only sees the BMP copies. The declared colour lives in the template PNG, which ButtonPage can find through tables.polje. So ButtonPage::RenderButtons resolves the colours when the markup is Modern, through a private DeclaredTransparentColor helper. If the template is unreadable or declares no fixed colour, the helper returns nothing, and pixel (1, 1) stands in.

Tests should check several things. Default options must give the same opaque pictures as before. With transparency on, background pixels must be transparent while caption and button pixels are not. An explicit colour must win over pixel (1, 1). The over template must use its own colour. A benchmark should time a full export once for each markup.